Two test fixtures each carry their own identical copy of the setup that starts a headless server kiosk on a free port. The same goes for the helpers that hold back users.xml writes by putting a folder where the file goes. Keeping the copies in step by hand invites drift. The login-waiting and users-on-disk tests should share one definition, and their behaviour should not change.

Right now LoginWaiting derives straight from ::testing::Test and defines its own startServer, blockWrites and unblockWrites, plus the kt::KioskHarness k and testApp* app members. UsersOnDisk has a word-for-word copy of the same. startServer writes users.xml if it is given one, sets tcpPort to a free port, prepares and starts the kiosk, asserts the TCP server is up, and sets usersFile.retryDelayMs to 10. blockWrites replaces the file with a directory containing in-the-way, so every write fails until unblockWrites removes it. I'm moving all of that into a ServerKioskTest base in the shared nt helper header, next to logIn. Both fixtures then inherit from nt::ServerKioskTest.

A shared base class fits better than free helper functions. The members k and app are used everywhere in the test bodies, and keeping them as fixture members means the tests need no edits. Only the file-specific helpers stay in each fixture: instructionsId, errors and errorsVisible among them here, and connectAs, usersFile and stamp among them in UsersOnDisk. The explanation of how writes get held back now lives on the base class, so this file's header comment should drop that sentence. The ASSERT_TRUE inside startServer still only returns from that helper, exactly as before. The test bodies stay unchanged, so the existing tests should pass as they are, which is enough to pin the refactor down. No new test is needed.